The digest that a sealed update takes beside each file copy is meant to cost nothing where the machine has a second core, but on large files it still slows the copy. Every chunk is handed to the digest thread on its own, and each hand-over wakes that thread through the system. That wake-up costs more than digesting one chunk, so the hand-overs, not the digest, set the pace. The copy of a big file such as data.arc should run about as fast with the digest as without it, and the resulting digest must stay exactly the same.

Today `CopyAndDigest` moves the digest onto its own thread for any file of more than two chunks. `CopyBytes` then splits `buffer` into two halves of `kDraftChunk`. Before each read it calls `WaitForDigest(beside, 1)`, so at most one chunk waits undigested. After the read, `PostChunk` records the chunk's pointer and size in a two-entry array and broadcasts. `DigestChunks` wakes, digests exactly one chunk under no lock, bumps `digested` by one and broadcasts back. So every chunk costs two condition-variable hand-offs, and the copy thread can get at most one chunk ahead. The digest itself runs at many gigabytes a second, so these wake-ups are the real cost and the two-slot buffer is what keeps them frequent.

My fix is to hand chunks over in batches and to give the copy a ring of `kDraftRingChunks` slots in place of two halves. The copy thread writes each chunk's size into `sizes[slot]` and posts only every `kDigestBatchChunks` chunks, or when the file's last chunk has been read. `PostChunks` just sets `posted` to a count, because slots are fixed offsets into `ring`. Pointers no longer need storing. The digest thread takes everything from `digested` to `posted` in one pass and reports once. Sizes are written without the lock but published by the lock taken in `PostChunks`, and the digester reads them only for posted chunks. I considered simply making the two-slot scheme wait less often. But with two slots the copy thread has only one slot to read ahead into, so it has to wait on the digester every chunk no matter how the wait is phrased. A ring is the only thing that gives it room to run ahead.

The wait changes meaning. Before reading into a slot, I need the chunk that last used it, `k - kDraftRingChunks`, to be digested. That only applies once `k >= kDraftRingChunks`. I express it as "wait until chunk `k` is digested" rather than the old count of pending chunks. Because `digested` only moves a batch at a time, the ring has to hold at least two batches, or the copy stalls for a whole batch each time. I still need to check how `kDraftRingChunks` and `kDigestBatchChunks` are defined relative to each other. The threshold in `CopyAndDigest` becomes "more than one batch". A file of one batch or less is still digested in line, since it would wait longer for the thread than for its digest.

Edge cases matter here. The last batch is usually short, and the `done + got >= total` test has to post it, or the digest would silently miss its tail. On cancel or a failed read or write, chunks read since the last post stay unposted. The `ending` path digests only what was posted, and the copy has failed anyway, so that seems acceptable. A chunk shorter than asked for still takes a full slot, because slots are addressed by index, not by byte offset.

Outside this function, whoever allocates `buffer` for `CopyBytes` must now give it `kDraftRingChunks * kDraftChunk` bytes even for the in-line path, which now also indexes by slot. That allocation and the constants still need a look. The benchmark's `ProfileBench` gains a size in MiB for `data.arc` and prints each round's slowest operations, so the effect on a large file can be seen, with the figures taken as those of the whole update when there are no help files.

A test should check that the digest matches the in-line digest for sizes at the boundaries. That means exactly one batch, which stays in line, and one byte more. It also means an exact multiple of the ring, a size that wraps the ring several times with a short last chunk, and a short read in the middle. It should also check that a cancel partway through ends the thread without hanging.